The help-output test in the render test suite pins exact plug-in parameter and programme names such as "Viewer Time" and "SimpleMaximize". Any renaming in the plug-in breaks a test about the renderer's command line. Drop that brittle check from this suite so it covers only rendering and bad-input behaviour.

Today the RenderHelp test creates a ScratchFolder and runs the tool with only --help. It expects exit status 0 and looks for a fixed set of strings in the output: the option flags (--program, --set, --block, --bypass, --plugin), several parameter names ("Threshold Low", "CrossOver Hi", "Sens on/off"), and a programme name. It also checks that the folder stays empty. The flag checks belong to the renderer, but the parameter and programme names come from the plug-in. So this test couples the render tests to whatever the plug-in currently calls things. The rest of this file is the parameterised BadInput suite, which is about argument errors, and the help test does not fit there.

I am deleting the test outright rather than trimming its string list, because a partial list would still hard-code plug-in names. Two things the test does guard are still worth keeping somewhere: that --help exits cleanly and that it writes no files. I still need to check whether another test covers those. If none does, a small check that uses only the option flags would pin them down without naming any plug-in parameter.